The component manager header does not follow the project's formatting conventions. The closing brace of the forward-declaration namespace has no trailing comment, and the constructor declaration wraps at a narrower width than the configured column limit. Bring the header in line so that formatter runs leave it unchanged.

The header forward-declares BundlePrivate and FrameworkPrivate inside a cppmicroservices namespace block. That block closes with a bare brace, and so does the next block, cppmicroservices::service::component::detail. The ComponentManager constructor also breaks after FrameworkPrivate& framework, even though the project's column limit is wider. Other headers and sources across the tree are being reflowed to that same wider limit, so this file is just one of many stragglers. The fix is to apply what the formatter produces: add a "// namespace cppmicroservices" comment after the closing brace and refill the constructor parameters so that std::shared_ptr<BundlePrivate> bundle fits on the first line.

I am not changing any semantics here. Signatures, parameter order and types (ServiceComponentRuntime reference, framework reference, shared_ptr bundle, ComponentMetadata, long id) all stay as they are, and so do the deleted copy operations. No test is affected beyond a clean build. The real check is that running the formatter over the file afterwards produces no further changes.